The routine that rebuilds a SPED line with its item code padded to eight digits no longer uses its scratch field list, yet every caller still has to create and pass one. The merge step also keeps one only for this purpose. That parameter and the convenience wrapper built around it should go away. The count of fields shown in the "too few fields" error should also be available on its own and tested.

ReconstruirComCodigo now handles the line in a single pass over the text. It finds the pipes, cuts the stretch through the pipe that closes field nCampos, and replaces the code field. The Campos& parameter is unnamed and unused. Even so, Mesclagem carries a member sLinha only to satisfy that parameter, and an overload returning std::string exists only to wrap the same call. I'll remove the parameter, the member and the overload, so callers pass only the destination string. That overload's only user is probably the test, which I'll switch to the out-parameter form.

The error path also counts fields inline: pipes, plus one if text follows the last pipe, minus one for the leading empty element. I'll move that into a ContarCampos function so it can be tested directly. The edge cases are an empty line and a line that is just "|", both giving 0, and a trailing field with no closing pipe counting as a field. A test should also check the rebuild of "|C425|123456789|1", where the last field has no closing pipe: the code keeps its rightmost eight digits and the line gets a closing pipe.